There is no way today to see where a frame's time goes in the demo. GPU passes, main-thread work and present all blur into one total. The application should be able to time each frame by scope, from the next frame on, and print a per-scope table at shutdown. When the option is off, nothing should be stamped. Benchmarks and the demo bench need this to explain slow sections.

The application class owns its subsystems through FComPointer members: device, sound system, scheduler, effect manager. Shutdown stops and releases them in order. None of them records per-frame timings. I want a profiler to sit beside them as one more owned member, forward-declared like the others, so that benchmarks such as the demo bench can turn it on and read it. A global would lose the shutdown ordering, and it would make "nothing is stamped without it" harder to guarantee. With a member, callers simply test GetFrameProfiler for null.

EnableFrameProfiler needs the device to exist, because it reads GPU timestamps. It takes effect from the next frame, not the current one, to avoid a half-measured frame. Shutdown has to print the table and release the profiler, probably before the device goes, so the frame loop and Shutdown need a look. Tests should pin down that nested GPU event scopes ("Inner" inside "Heavy") are attributed correctly and that a heavier scope measures longer. They should also check that nothing is recorded when the profiler is never enabled.